Creating an instance of the plug-in decodes every PNG the editor uses, because building the editor loads all its bitmaps and each load fully decodes the picture. Many hosts create an instance only to scan it and never draw anything, so this decoding is wasted work at creation. The editor should learn picture sizes without decoding and decode each picture only when it is first drawn, still once per process. A picture whose pixels turn out damaged should simply draw nothing. Editors that don't ask for this keep today's behaviour.

Today `LoadBitmap` takes the process-wide cache lock, searches the cache entries (pairs of id and `drawing::Image`) for the id, and when it is missing calls `LoadBitmapResource(id, name)`, which decodes the whole resource, then stores the result. The lock is held during decoding so each picture is decoded once per process. Since the editor's `Build` loads every bitmap up front, simply creating an instance pays for every decode, even when a host only creates it to scan it.

What the controls need at load time is the size: `IBitmap` carries width, height and frame layout, and drawing is the only thing that needs pixels. A PNG states its width and height in the IHDR chunk right after the signature, so I can read them from the resource bytes without decoding. I put that reader next to the other PNG code. It checks the signature and the IHDR tag, refuses zero sizes or sizes over 1 << 15, and fails if the resource is missing or shorter than 24 bytes. In any of those cases `LoadBitmap` falls back to the eager decode, so the deferred path only applies when the header is readable.

The cache entry becomes a small struct holding the id, the image, the name needed for the later decode, and a pending flag. For a deferred PNG I store an `Image` with only its width and height set. Keeping the image behind a `unique_ptr` matters, because `IBitmap` keeps a raw pointer to it and the vector may reallocate. I pick PNGs by a case-insensitive check of the name's extension, since the size reader only understands PNG. Deferral is opt-in per editor, through a flag off by default that the editor's `Build` turns on, so other code that loads bitmaps not already cached by a deferring editor still gets decoded pixels.

Decoding moves into `DrawBitmap`. Before it touches pixels, a helper finds the cache entry that owns the image pointer. If the entry is pending, it clears the flag first and then decodes, so a failed decode is not retried on every draw. It keeps the pixels only when the decoded size matches the header size, because the bitmap's frame geometry was already computed from the header. A mismatch or a failure leaves the pixels empty, and the draw returns false. An image that is not in the cache belongs to the caller and is treated as already decoded. The helper holds the cache lock while decoding, so the once-per-process rule still holds. The lookup is a linear scan per draw, which I accept for the small number of pictures involved.

Any code that reads a cached image's pixels without going through `DrawBitmap` would now see an empty buffer while the image is pending. Such call sites still need a look, and they should call the same decode helper first, which is why I make it public. The editor's surface now starts out with deferral on, so tests that share the plug-in's editor surface may behave differently. Tests that only need a bare surface should probably build their own.

Tests should check that a deferred load returns the header's width and height with no pixels yet. The first draw should fill the pixels, and a second editor loading the same id should share the same image. A resource whose decoded size differs from its header, or that fails to decode, should draw nothing and not be retried. Names that are not PNG, and editors without deferral, should still decode at load time.